Every incoming protocol message goes through the full JSON parser, even though almost all of them are plain JSON. The only fast path today is a quick reader that handles flat broker replies and nothing else. I want that quick reading to cover ordinary messages and nested replies too. For anything it reads, the result must match the full parser exactly, integer signedness included. Anything else must be left to the full parser.

Today `Session::receive` always calls `parseRequestJson`. The fast reader, `parseFlatReply` in the broker-call header, only takes flat objects whose members are plain strings, integers, booleans or null. Requests are nested objects and arrays, and so is the list action's reply, so they never take a fast path. I will replace it with a general `parsePlainJson` next to `jsonText`. It accepts objects and arrays nested at most 64 deep, escape-free printable-ASCII strings, integers that fit in 64 bits, true, false, null and JSON whitespace. It returns nothing for anything else, and `receive` then falls back to `parseRequestJson`. Widening the reader keeps one audited path that knows it is incomplete, rather than adding a second special case. The broker-call callers and the fuzzer have to move over to it. The fuzzer should also compare `dump()` output, because `==` alone can hide differences such as integer signedness.

The test should check that accepted texts dump the same as `Json::parse`. This includes duplicate keys, where the later value wins, and surrounding whitespace. It should also check that `18446744073709551615` stays unsigned and that `-9223372036854775808` is read. It must refuse the cases left to the full parser: empty text, fractions, exponents, leading zeros, a lone minus, 2^64, escapes, non-ASCII, trailing commas, trailing text, truncated literals, and nesting deeper than 64.